Ragged tables lay out far too slowly and produce far too much output. When one row has very many cells and the others have few, every short row still gets the full per-column treatment, so the display list and the text grow with rows times columns. A table with one very wide row can also have an unbounded number of columns. Each row's cost should follow the cells it actually has, and the column count should be capped, with any extra cells stacked in the last column. Separately, a missing image's placeholder name cut at 40 units can split a surrogate pair.

Today `LayoutTable` sets `n` to the cell count of the widest row and then, for every row, loops over all `n` columns. Each pass records `itemStart` and `lineStart`, resets `heights`, takes a text snapshot and does per-column bookkeeping, even when `i` is past `row.children.size()`. One row with a thousand cells followed by a thousand one-cell rows therefore does about a million units of work. It also emits items and text that scale the same way, which is out of proportion to what the table contains.

There are two causes. The column count has no upper bound, and the per-row loop runs to `n` instead of to the row's own cell count. I will cap the columns at a new `kMaxTableColumns` of 64 in the header, next to `LayoutDocument`. The layout uses `min(widest, kMaxTableColumns)` columns, and a `columnOf` helper folds any index past the last column into column `n - 1`. Both the measuring pass that fills `colMin`/`colMax` and the placement pass go through that helper, so an overflowing cell widens the last column and is laid out there, below the cells that came before it. I prefer this to dropping overflow cells because it keeps every cell's text readable and selectable. It also keeps the text stream with a TAB between every cell of the row, so a 70-cell row still reads as 70 tab-separated cells.

The grid needs separate handling. Rows with fewer cells should still show every column edge from the table's top down to its bottom line. If I stop visiting the missing columns, the per-cell edge segments for them disappear. I plan to draw the vertical edges as longer runs spanning consecutive rows, rather than one small fill per row per column, so the edge count stays roughly proportional to columns plus rows. The text keeps padding short rows with TABs out to the column count, which is now at most 64. The text length is therefore bounded by the number of cells plus rows times the cap, not by rows times the widest row. A `fewest` tracker for the smallest number of columns any row fills will probably be needed to decide where the edge runs can be merged. I also hoist `IsRtl(block)` into `rtlTable`, since the edge positions in `e` and the placement both use it.

Edge cases: a row with no cells at all must still produce its tab padding and keep the edges continuous. A header row's detection still reads `row.children[0]`, guarded by the emptiness check. In RTL tables the stacked cells must land in the last column's mirrored position, which `e` already handles. Widths are kept in `int64_t` and clamped, and that should not change.

The tests should pin down the following. For a 3/1/0-cell table, the text is "a\tb\tc\nd\t\t\n\t\t\n", there are exactly four distinct edge x-positions, and each edge is covered at every y from 0 to the bottom line. For the thousand-wide case, the item count stays below 6*(many+1) + 2*kMaxTableColumns, the text length stays within many + many*kMaxTableColumns, and the first row's text is still 999 tabs and a newline. For a 70-cell row, there are 70 lines, and lines 64 to 69 share line 63's left edge and stack below one another.

Separately, the placeholder for a missing image cuts its name at 40 units. If the 40th unit is a high surrogate, the cut leaves half a pair. The test should expect the 39 leading characters followed by an ellipsis, and the truncation code itself still needs a look so it backs off before the pair.